Several sources and their unit tests no longer match what the project's formatter produces. Running it rewrites switch statements that keep `case X: return ...;` on one line, one-line function bodies, and the `QTest::newRow(...) << ...` data tables in the tests. As long as the tree is not formatter-clean, every later edit picks up unrelated reformatting, which hides the real change in review. I want the affected files brought into the formatter's layout with no change in behaviour. Every existing test should still pass with the same rows, values and column order.

When I run the formatter across the code, it wants to change a lot that has nothing to do with logic. In the criterion helpers, `opSql`, `kindHint`, `criterionKind` and `sqlLiteral` put each `case` label and its `return` on one line. In the display helpers, `shortDateFormat`, `isNull` and `isDecimal` are single-line functions, and `isIntegral` and `displayText` use the same compact case style. The formatter wants each `return` on its own line under its label, and each function body spread over its own lines. The data-driven tests in the SQL-splitting and criterion test class, and in the state-machine tests, are laid out in a hand-aligned way that the formatter reflows as well.

I am not changing behaviour here. The goal is a tree that is already formatter-clean, so that any later real change only touches the lines it means to. The simplest and most defensible way is to accept the formatter's output as it stands. I could wrap the test tables in formatter-off markers to keep the old alignment, or loosen the settings so short case labels and short functions stay on one line. Off-markers spread exceptions through the tests and need policing. Changing the settings would just move the churn elsewhere, and would probably disagree with code that already follows the current style. So I let the formatter decide the layout everywhere.

The test data is the part that needs checking. In `splitSelect_data` the formatter now puts most string-literal operands of the `<<` chain on their own line. That makes each row longer, but it also makes it easier to see which value lands in which column: the from clause, where, order, trailing clause, table, alias and the `procedure` flag. Other rows, like "quote doubled", "date from", "no such date" and "integer text", change the other way. The `newRow` call goes on one line and the whole `<<` chain is indented below it. I have to make sure nothing is merged or split. The "procedure" row builds its SQL from two adjacent literals that the compiler joins, and that has to stay a single operand. None of the empty-string placeholders can disappear, because a missing column would shift every later value.

The same care applies to the `parseCriterion` and `criterionSql` tests. In `boundCriterionCarriesItsValue`, the `criterionSql` call with `"T.N"`, `"SRCH_0"` and `&b` only moves to a continuation line after `const QString sql =`. In the error-message rows the Italian expected texts such as "non è un numero intero" and "non è una data" have to come through byte for byte. The conversion and equality rows built from `QVariant::fromValue(db::Decimal(...))`, `QDate` and `QDateTime` only change where they break.

For the sources, I check that every `case` still returns the same literal after reflowing. That means "=", "<>", "<", "<=", ">", ">=" and the default "=" in `opSql`, and the mapping from `db::ColumnType` to `CriterionKind`, with `Boolean` still going to `Flag`. In `kindHint`, `Decimal` and `Float` must still share one return, and in `sqlLiteral` the grouped integer labels and the `Double`/`Float` pair must stay grouped. A reflow should not break that sharing, but I read it back anyway.

No new test is needed because nothing observable changes. What pins the result down is the existing suite passing unchanged, with the same row names and the same number of rows. A second formatter run should also produce no further changes, which shows the tree has reached a fixed point.